The quantiser compares colours premultiplied by alpha, which amounts to judging them as if every level were drawn over black. Half-transparent pixels, such as soft sprite edges, then have too little weight on their colour, and those edges come out noticeably worse when drawn over anything else. Palette fitting and mapping should judge a colour in proportion to how much of the pixel shows. Alpha error should count the same everywhere, with enough weight that soft edges keep their shape.

At present each colour is the point (r*a, g*a, b*a, a) in plain Euclidean space, so colour error is weighted by alpha squared and alpha counts like one colour channel. For a faint red pixel at alpha 64, black at the same alpha then sits closer than red at alpha 128, which is the wrong pick once the sprite is composited over a light background. I want the cost p.a * |p.rgb − e.rgb|² + kAlphaWeight * (p.a − e.a)² on straight sRGB values in 0..1. At weight 1 soft edges lost alpha, at 3 they lost colour, so I use 2.5. This cost is not a symmetric distance, because it depends on the pixel's own alpha. For a single pixel, though, it is still a squared Euclidean distance with the axes scaled by sqrt(p.a) and sqrt(kAlphaWeight). That keeps the k-means bounds valid. The best entry for a group is then the colour mean weighted by count times alpha, with alpha averaged by count, so median cut and k-means must keep both sums. The header comments for BuildPalette and MapToPalette need to describe the new cost.

The test should hold the cost itself fixed on single pixels mapped without dithering, with the palette for faint red chosen so that the two models disagree. Faint red should go to the red at double alpha. Half-transparent grey should prefer a lighter grey at the right alpha over the exact grey made opaque. Half-transparent black should still prefer opaque black over white at the same alpha, so colour error is not swamped.